When an illegal instruction traps, the emulator prints only a one-line warning, which leaves too little to go on when debugging a crashed program. The first illegal instruction of a run should also show the code around it and where its exception vector leads, so the cause can be found.

Right now the RoutesByLineAndReportsOthers test captures stderr from illegalInstruction and expects it to equal exactly the one-line "Illegal instruction: %04x at %08lx\n" message, or nothing for line A and line F opcodes. The warning is about to grow. The first illegal instruction of a run will append a disassembly of the following instructions and a line saying where its vector leads. That context is controlled by warningBudget.illegalContextShown, so the exact-match comparison here would break.

I could set that flag before each case, as MessageOnlyOutsideLinesAAndF does. Instead I compare only the first line: everything up to and including the first newline. That keeps this test about routing and the message text, whatever follows. When nothing is printed, find returns npos, npos plus one wraps to zero, and substr gives an empty string, which still matches the no-message cases. The pc and stacked-frame checks stay as they are. The new context output gets its own dedicated test.